The zoomed sprite view only scrolls by dragging its scroll bars. Over the sprite, the mouse wheel does nothing, Ctrl+wheel does not zoom, and there is no way to grab the sprite and pan it. The view also stays at its design size when the main window is enlarged, so a big sprite can't use the extra room.

The view should behave like a pixel editor. Wheel scrolls vertically, Shift+wheel scrolls horizontally, and touchpads should work the same way. Ctrl+wheel steps the zoom while keeping the pixel under the pointer in place. Holding Space and dragging pans without painting. The frame grows with the window.

Right now SpriteView builds the frame picEdBack, the canvas picSprite and the two bars. placeControls drops them at fixed twips positions. The only way the surface moves is through the bars: valueChanged and sliderMoved feed scrollX and scrollY. Nothing watches pointer events on the frame or canvas apart from file drops. On the window side, the client area is fixed at its design size, so the frame has no reason to change size.

I'll install the view as an event filter on both the frame and the canvas, and route every wheel turn through the bars' values rather than moving the canvas directly. That way the existing scroll-position rule stays the single place that positions the surface, and the bars never disagree with what is shown. Shift picks the horizontal bar. Pixel deltas from a touchpad count the same as angle deltas. Fine wheels and touchpads send small amounts, so I keep the fractional remainder per axis in wheelRest_ (in bar units). For zoom I keep zoomWheelRest_ in eighths of a degree against a 120-unit notch. A disabled bar drops its remainder and doesn't move.

Ctrl+wheel shouldn't reimplement zooming. The owner's View > Zoom menu command already redraws, resets the bars and moves the check mark, so the view just calls back through setZoomCommand with an index. If nobody sets it, Ctrl+wheel does nothing. zoomKeeping wraps that call. Before zooming, it notes which sprite pixel lies under the pointer's frame point. After zooming, it sets each bar to the nearest value that brings that pixel back, clamped to the bar's range. A disabled bar stays at 0. Bar steps are S pixels, so the surface is then shifted by the leftover, which is less than S, and the pixel lands exactly even when it is smaller than S. The next ordinary scroll snaps back onto the bars' steps.

Panning is a mode the owner turns on while Space is held, through setPanning. A press records the global position in panFrom_ and the bars' values in panValues_. Moves then set the bars from those starting values. While panning, the canvas must swallow mouse events so no paint tool sees the drag. The cursor changes to an open or closed hand. The frame's drop handling now has to live in the same filter, which is probably where takeFileDrop comes from.

For resizing, placeControls takes an extra size. The frame absorbs all of it. The vertical bar shifts right and grows taller, and the horizontal bar shifts down and grows wider. The tricky case is a frame that grows until the surface fits, while a bar is still enabled at a nonzero value. The surface could then sit scrolled out of view with no way back. So when the frame's size changes and a sprite is loaded, followFrame resets each fitting bar to 0 and disables it, the same state a zoom leaves it in, then reruns applyScrollRange. The main window needs a client area whose minimum is the design size and which passes its surplus to placeControls on every resize. It also has to call setZoomCommand and setPanning on Space.

Tests should load a large fixture sprite, 16 × 16 tiles at zoom 4 (512 pixels, both bars enabled). They should check that:
- a wheel notch moves the vertical bar and Shift moves the horizontal one;
- small pixel deltas accumulate rather than vanish;
- Ctrl+wheel changes the zoom and leaves the same sprite pixel under the pointer;
- a Space drag moves the bars without painting;
- enlarging the window past the surface disables the bars at 0.